When a HEIF picture is decoded and the read is stopped, or the file shrinks while it is being read, a failed read can make libheif stop the whole process. Such cases should instead end in a failed picture with a clear reason. A file cut short mid-read should also be reported as a failure, not passed over silently.

Today the `read` method on the picture source returns fewer bytes than asked when decoding is stopped or the file system errors, and it sets `failure()`. When `got == 0` it simply breaks. That case means the file is shorter than the length it had when it was opened, and it leaves no reason behind. The HEIF reader callback passes a short read on to libheif as an error. libheif only asks for bytes inside the size it was told, and it stops the process when such a read fails. Making the callback report success is not enough, though: the buffer must be filled with something. So I'm adding `readOrZeros`. It returns false, copying nothing, only when the bytes lie beyond `size()`. Otherwise it reads what it can and fills the rest with zeros. libheif then decodes garbage and returns normally.

That approach only holds if `failure()` is set on every short read and stays set. Whatever was decoded after the failure is not the picture, so the caller must throw it away. That is why the truncated-file case now records "The file was cut short while it was read", and why the comment says the failure sticks. The bounds check needs care: it tests `offset > m_size` first, so that `m_size - offset` cannot underflow. Tests should cover three things. First, a stop token fired mid-decode should produce a failed picture rather than an abort. Second, a file truncated after it was opened should report the cut-short message. Third, a request past `size()` should return false and leave the buffer untouched.